The "if question" action, which asks the player a yes/no question, is not supported. A game that uses it cannot branch on the player's answer. It should show the text in a Yes/No box, with "#" starting a new line. Yes counts as true and No as false. After the box closes, no key or mouse button should still count as held.

The action table already implements the other conditional actions, such as FA_IfNumber, FA_IfObject and the dice action, but it has no routine for the question. I am adding FA_IfQuestion next to them and declaring it in the header alongside the other If actions. The routine converts the text with String_HashToLineBreak, shows it through Dialog_YesNo, and answers with that result. I pass true for the second argument. I still need to confirm that this argument selects Yes as the default. Unlike FA_IfObject, this action does not need self, so I skip the null-self early return.

A modal box takes the keyboard and the mouse while it is open. A button or key that was down when the box opened could then stay marked as held, so I call IO_Clear after the answer. The test sets scripted answers through RUNNER_DIALOG_ANSWERS, using both words and digits. It presses mouse button 1 and key 65 before each question. It then checks the expected answer and that neither input still reads as held, and that an unscripted question defaults to Yes.